A scenario's sweep and approach lines expand into every step up front, so one line can become tens of thousands of events that all sit in memory before the run starts. Enough long ramps make the simulator's memory use explode. A very small speed value such as 1e-300 is also accepted and makes the board's sleeps overflow. I want long ramps to play in bounded memory, with the same events in the same order as today. Speeds outside 0.01..1000 board seconds per real second should be refused with a clear message, both in the scenario file and on the command line.

Right now the parser's sweep branch loops over steps + 1 points and pushes one "state angle" event for each. The approach branch does the same, rewriting the front or back side and calling add_radar for each step. So a 3600-second approach at 0.1 s per step becomes about 36,000 stored events, and a sweep at 0.05 s becomes about 72,000. The tests in this file read s.events directly and count 21 and 12 entries, which only holds because expansion happens at parse time.

My fix is to store each ramp as a single Event that carries steps and a duration, and to generate its primitive steps lazily while playing. The player thread and the tests then walk a Timeline that merges the stored events and the ramp steps by time, keeping written order at equal times. I prefer this to capping secs or the step count: the limits of 3600 s and 0..255 stay valid, so no existing scenario is rejected. Expanding into a smaller buffer would not help either, because the full expansion would still exist. The hard part is approach, since later radar events depend on what an earlier approach left. The second approach must therefore keep the back side where the first one ended, so that state has to be tracked during parsing or carried in the ramp's args.

Edge cases I need to handle. A primitive written after a ramp but falling inside its span must play between the right steps, and at equal times it must follow the step written before it. Both ends of every ramp are still played. The speed bounds become shared constants. The command-line --speed check should print its own message instead of the usage text.

The tests here need a helper that plays a scenario through Timeline, and they should assert several things. A sweep plus a screenshot at 2.5 gives 22 events, with the screenshot right after step 10 and the last angle 2509 at 3.0. Two approaches give 23 events, the first ending at back 50,30,30,50 and the second ending with front 110,90,90,110 while the back is kept. A run test should refuse speed 1e-300. It should also play 20 pairs of huge ramps with a max RSS under 512 MB.